Building a term vector is slower than it should be on ordinary prose. The same short words ("the", "of", "and") come up again and again, and each time they are hashed with the keyed hash and looked up in the index. Then, at the end, every distinct entry is placed into a fresh index, even when the index built along the way would serve. Large texts feel both costs.

Vectorising should get faster while giving exactly the same terms and counts. The finished vector may use somewhat more index space than the minimum, but never more than about twice that.

Today `VectorBuilder` copies each term into its arena, lowering it with `copy_lower` or using a plain `memcpy`. It then runs `siphash13` over the copy, probes the index with `index_find`, and either bumps `counts_[k]` or appends a new entry. `finish` sizes a fresh index with `groups_for(size)`, fills the tags with `kFreeTag`, and calls `index_place` for every entry. So I pay one hash and one probe per occurrence, plus a pass of scattered writes over the whole index at the end. On large vocabularies that last pass touches memory at random.

For the per-occurrence cost I want a small front cache in front of the hash. It is keyed on the term's bytes read as a single little-endian word. Most repeated terms are at most 8 bytes, so I load the word from the arena copy and mask it to the term's length. The arena keeps room past each term, which is why that load is fine. I mix word plus length with a multiplicative constant and take the top `kRecentBits` bits to pick one of 64 slots. Each slot stores the full word, the length and the entry index. A hit therefore compares both exactly and can only ever match the same term. A collision just means a miss, and the slot is overwritten after the normal lookup, whether the term was found or newly added. Entries are only ever appended, so a stored entry index stays valid for the life of the builder. I considered caching the hash instead, but that still leaves the probe, while the word compare skips both.

Length 0 marks an empty slot. I need to check that the scanners never produce an empty term, because the mask would then shift by 64. `++total_` has to move above the cache check so that hits are counted too.

Since the cache reads whole words anyway, I also want the non-lowering copy to move 8 bytes at a time. That is only allowed when the source has a full rounded-up word count of bytes before `source_end_`; otherwise it falls back to `memcpy`. This relies on `source_end_` bounding the buffer the terms actually point into. In the Unicode path the terms live in the `TermBuffer`, so `build` should call `set_source_end` on the builder with `buffer.data() + lowered_bound(text.size())` before scanning. Whether anything already sets it on that path needs a look. A null `source_end_` would make the bound check meaningless.

For `finish`, the builder's own `tags_` and `slots_` already form a valid index over exactly these entries with these hashes. So I can copy them over when `groups_` is at most twice `groups_for(size)`, which holds after the builder's index has grown. If the builder was sized from the text length and the distinct terms fill much less than that, copying would waste memory, so that case still rebuilds. Always rebuilding, as now, is the simple option, but it is the costly pass. Always keeping would let an oversized index leak into every stored vector. I have to make sure `slot_count` computed from `groups_` matches the lengths of `tags_` and `slots_`.

The storage test currently demands the exact minimal size, and that no longer holds. It should instead check that storage is at least the minimal index size and at most the size with twice the groups. The index part should remain a whole number of groups (80 bytes each), and copying a vector should keep its size. Beyond that, I want tests of counts for texts with many repeated short terms, terms of exactly 8 and 9 bytes, terms near the end of the source buffer, and the Unicode path. In all of these the counts must match what a fresh lookup would give.